The front-end consistency test keeps its own table of the sentences that the main window's rows say when a text is refused, for example "La tensione in ingresso non può essere zero o negativa!". This copies words that belong to the windows themselves. When a window's wording changes, the table either goes stale or has to be edited by hand in two places. The test should take every row's sentence from the window that takes that text. Each window's own tests should be the only place that pins the words, so every front end is checked against one source of truth.

Today, OneTextOneVerdictAndOneSentenceEverywhere builds one case per row of kQuantities. It first searches kRefusals by row key. If it finds a sentence, it uses it. Only when the row is missing from the table does it ask WindowSays for the sentence of the window that takes the case. kRefusals hardcodes thirteen keys, from vi to ni, and two of them end in kTail. So for those rows the test compares every front end against a copy of the window's text rather than against the window. The comment above the table even admits this: every other row already gets its sentence from the window. The duplication is the problem. The reader test in the other file is also dropping its long literal sentences. Pinning wording belongs to the design's and the launch's own tests, not to this cross-front-end check.

I'll delete kRefusals and always call WindowSays, seeding the case's sentence with an empty string. I considered keeping the table as an override for a few rows, but that keeps the two-sources problem for no gain. The point of this test is that all front ends agree with each other, not that they match any particular words. The existing EXPECT_FALSE on an empty sentence stays in place. It now guards every row, so a row whose window says nothing for its refused text still fails loudly. RefusedText, RunOf and the appended kCases are unchanged.

Some things still need a check. kTail may now be unused in this file if only kRefusals referenced it. The std::find_if and its header may also no longer be needed. The test should still pin two things: every row yields a non-empty sentence, and that sentence is the one every front end gives for the same refused text.